Reading a long report in the preview from the keyboard is tedious. The up and down arrows stop dead at the top or bottom of a page, so the reader has to press PgUp or PgDn to turn the page and then find their place again. There is also no way to read on by a screen at a time while keeping the last line read in sight. The arrows should carry on across page ends. Space and Shift+Space should read forward and back by a screen less a line. The slash key should open the search of the report, as many readers expect.

Right now PageAreaKey passes any key that has Shift, Alt or Meta held on to the rest of the window. It sends Up and Down to the step helper, which only moves the vertical scroll bar by one single step. That step clamps at the bar's ends, so at the bottom of page three, Down does nothing and reading stops. PgUp and PgDn already turn the page at an end, but they jump a whole screen. What is missing is line-level reading that crosses page boundaries.

The window now has ReadOn(direction, by), which scrolls by a number of pixels and moves to the next page's top or the previous page's bottom at an end. Up and Down go through it with the bar's singleStep, and Control still falls through as before. Space has to be handled before the early return for modifiers, because Shift+Space would otherwise be passed on. I accept only Shift and Keypad on Space. The amount is pageStep minus singleStep, so one line of overlap stays on screen. I clamp it with std::max to at least singleStep, so a tiny viewport cannot produce zero or a negative step. Slash, with only the keypad modifier allowed, calls ActionFindExecute. The down bar moves to the top of the function so Space can use it, and the comment at the head of the file needs updating.

Edge cases: Down at the report's last page end should stay put, and ReadOn returns false there, which I can ignore while still consuming the key. Ctrl+Up and Ctrl+Down are still not handled here. Tests should check that Down at a page's bottom lands at the next page's top and Up at the top lands on the previous page's bottom. They should also check that Space advances by pageStep minus singleStep, that Shift+Space goes back, and that slash opens the search bar.